The end-to-end tests that interfere with an encode while it runs are flaky on fast, idle machines. The long clip they share converts so quickly that the encode can finish before the test gets to kill, stop or race it, and it may leave too few progress records to act on. The clip should keep the encoder busy for seconds and produce several progress records on any machine. Separately, these tests list folder contents through a helper local to this file, and other test files would benefit from the same listing without copying it.

LongClip builds one clip, once per test binary, inside a static TempFolder. It asks ffmpeg for a 640x480 testsrc2 picture at 30 frames per second for 20 seconds, with a 20-second sine track, encoded as mpeg4 at -q:v 8 with aac audio. The tests that use it start tarv-convert or the encoder on that clip, then kill it, race another run into the same folder, or drop a file where the output goes, all while the encode is still running. Each of those depends on the encode lasting long enough for the interference to land.

The clip is probably too cheap to convert. The encoder drops frames before it scales, so the work per second of output is mostly decoding the source. A 640x480 mpeg4 stream decodes very fast, and 20 seconds of it can finish in well under the time the test needs to see a progress record and act. When that happens, a kill or an intruding file arrives after the output is already complete, and the assertions about killed-by-signal failures, staged files or the claim marker break even though the program is fine.

Since decoding sets the pace, I make the source more expensive to decode rather than adding sleeps or changing encoder settings. I raise the picture to 1280x720 and the length to 60 seconds, and match the sine track to 60 seconds so -shortest still cuts both streams to the same length. Roughly three times the pixels per frame and three times the frames should give about nine times the decoding work. I loosen -q:v from 8 to 10 so the bigger clip stays a reasonable size on disk. Slowing the program itself with a test-only hook would also work, but it would test a different code path. A bigger input keeps the real encoder honest. The clip is made only once per binary, so the extra cost is paid once, and the tests that wait for a full encode on it will take longer, which I accept. The comment on LongClip should say why the clip is this size, so nobody shrinks it later to speed up the suite.

The second part is the EntriesOf helper. It iterates a TempFolder's path, collects file names and sorts them, and several tests here use it to check exactly which files are left behind. I move that job onto TempFolder as a member that returns the sorted names, so other test files can list a folder without their own copy. Every call site changes from EntriesOf(x) to x.Entries(), including the one on the videos folder in the parallel recipe test. The TempFolder definition lives outside these lines, probably in a shared test helper, and still needs a look: the member has to keep the sort, since the assertions compare against ordered vectors, and it must include hidden entries like ".long.tarvclaim".

After removing EntriesOf, I should check whether this file still needs the algorithm header for std::sort or the filesystem header for anything else. The filesystem header is still used for permissions and is_empty, so that include stays.

No new test is needed. The existing interference tests are the check. With the bigger clip they should reach their kill, race or intrusion points reliably. The exact-contents assertions, such as an empty folder after a killed encoder, only long.avi left when another program put a file there, and the claim marker after killing the command, should pass unchanged through the new member.